The check in `vmfNeueAbhaengigkeit` decides whether a new dependency is added or refused because it would close a cycle. It relies on reverse links that only objects of a store keep. The passes also edit `vcAbhaengigkeiten` directly. The existing tests cover only a few hand-built shapes. Nothing yet compares the check with a plain cycle search on arbitrary graphs, including stale reverse links and objects of no store. I want such a comparison, so that a wrong refusal or a missed cycle shows up as a test failure and not as a misordered evaluation.

As the header says, `vcAbhaengigkeiten` lists the objects evaluated after this one and stays acyclic. While statements are evaluated it grows only through `vmfNeueAbhaengigkeit`, which keeps the reverse links of the objects of a store. The cycle check therefore searches from both ends, forward along dependencies and backward along those reverse links. That is fast, but it adds two trust problems a forward search lacks. Objects outside any `CObjektSpeicher` have no reliable reverse links. And when a pass pops an entry straight off `vcAbhaengigkeiten`, the reverse link for it is probably left behind. A check that leaned on either could refuse a legal dependency or accept a cycle. The current tests, such as the many-shared-paths one, pin down speed and one fixed graph, not agreement in general.

So I want a randomized differential test, not more hand-built cases. Beside the real objects I keep a shadow adjacency list, and a simple depth-first reachability over it serves as the reference. For each step I pick `a` and `b` at random. The expected rule is that `b` is appended to `a`'s list only if it is not already there, `a` differs from `b`, and `b` cannot already reach `a`. Otherwise the list stays unchanged. After every call I assert that `vcAbhaengigkeiten` equals the shadow list exactly, order included, and I report the seed and step so a failure can be replayed.

The test needs to reach the edge cases. Every third seed adds four `CObjekt` instances held in a plain vector, not in the store, so searches cross into objects whose reverse links must not be used. About one step in fifty first pops the last dependency of `a` directly on both the object and the shadow, which leaves reverse links stale. Self-dependencies and duplicates come up naturally from random picks. Graph sizes vary with the seed, between 10 and 59 store objects, over 40 seeds of 400 steps each. The sizes stay small because the reference search does a linear `std::find` to map pointers to indices.

The test file needs `<algorithm>` and `<random>`. `vcAbhaengigkeiten` stays a `std::vector<CObjekt*>`, so comparing it with the shadow vector works directly. The compact `CObjektListe` is used only for parents and empty objects, and it gets its own tests.